Projecting with a block-quantized weight does not get a pointer to that weight's storage. Only plain-typed weights yield their bytes, and block types get a null pointer. Any weight type should yield the start of its storage the same way, so the panel kernel always reads real data.

Right now `project` works out the kernel's byte pointer with an inline `std::visit` over `weight.values`. For plain vectors it returns `v.data()`. For block alternatives it returns a null pointer, and a comment says the case is "taken above". So correctness depends on some earlier branch keeping block weights away from this code. If that branch changes, or if block weights are meant to go through the kernel table here, `bytes` is null. The kernel chosen by `weight.type()` then gets nothing to read.

I will put a small `noexcept` helper next to `packedAt` in the packed-tensor header. It visits the variant and, for block types, returns `v.bytes.data()`, otherwise `v.data()`, in both cases cast to `const unsigned char*`. Then `project` calls it in place of its own visit. Keeping this in one place beside the type stops other callers from writing their own version, with its own gaps. I should check whether the earlier special case in `project` can now go. A test should run `project` with each weight type, block types included, against a reference result, and also check that the helper's pointer equals the start of the underlying buffer.